Today every statement we send to the database carries its values written into the SQL text. A keyword or address holding a quote, a date-like text or other odd characters can break the statement or change what it does. The rank run also rebuilds the same history statements for every row. We want a statement prepared once that takes its values separately and can run again with new values. Each value should be stored exactly as given.

At the moment Database only offers text statements. Each one goes through prepare, and the Jet dialect is translated on the way in. The values end up embedded in the text, so every caller has to quote and escape them. That is fragile for names like "it's" or "#2010-05-12#", which the translator may read as a date literal. I want a small move-only object that holds a prepared statement and its original text, with "?" marks bound in order. It gets exec for statements that run to their end and rows for those returning a RecordTable. It is made only by Database through a new prepareBound, so it still goes through the same prepare and translation. Binding is done inside SQLite, which is cleaner than adding yet another escaping helper.

The object stores a pointer back to the Database and befriends it. That lets it call requireConnection, notify the statement observer with the untranslated text on every run, use runToEnd, and raise lastDbError. Before binding it resets the statement and clears old bindings. A count that differs from sqlite3_bind_parameter_count throws DbError. The statement must still run afterwards, so the reset comes first. It must not outlive its connection. The test should insert awkward strings (a quote, an injection-looking text, Korean with an emoji, a date-like text), find each one back exactly, and reuse both statements. It should pass a wrong count, then check that the next run works and that SE_KeyWord is untouched.